When the window closes while a PDF-to-text conversion is still running, shutdown hangs until the external converter finishes, and a large or slow PDF can hold it up for a long time. Closing should not wait on the converter. The converter should keep running and finish writing its text file on its own. Any later run should still wait normally. A conversion that was given up on, or that left only an older text file in place, must not be reported as a successful conversion.

RunAndWait now finds the program, forks and execs it, then sits in a blocking waitpid loop that only retries on EINTR. A shutdown path that ends up in a job calling RunAndWait through ConvertPdfToText can't make that thread return until the child exits. The window's join loop re-sends Stop repeatedly, but nothing reaches the waitpid. Killing the child would lose the user's output. I'd rather stop waiting and let the child run on. Once our process is gone, init reaps it.

I'll switch the wait to polling waitpid with WNOHANG and sleep for a short interval between polls. Each run records a generation counter when it starts. StopWaitingForPrograms bumps the counter, and any run that sees a change returns a new Abandoned outcome without reaping. Using a generation rather than a sticky flag means later runs still wait as usual, which is what the header promises. Runs already waiting, or whose child is still running, at the time of a bump all notice it. EINTR from the non-blocking call still loops. Any other negative result falls through to the existing "cannot be waited for" path. ShutDown calls the new function up front and again on each Stop repeat, because a job may start its converter after the first call.

Callers need to treat Abandoned correctly. ReportConversionResult only reports success on ExitedWith(0), so Abandoned falls into the failure message. Probably nothing shows during shutdown anyway, since message boxes are refused. For the stale-file case I'll snapshot the text file's stat before the run and compare it afterwards. Opening the file also has to reject directories. Tests should check that StopWaitingForPrograms makes a waiting run return Abandoned promptly while the child keeps running, and that a run started afterwards waits for its child to exit.